Parts of the C++ sources and tests are formatted differently from the rest of the code. The brace placement, indent width, line wrapping at the column limit, and stream-insertion chains vary by file. The whole tree should follow one formatter configuration, including this project test, so that later changes show only real edits and formatter checks stay quiet.

In this test, the table of cases for MachineKindAndCarouselKeysFollowTheStoredTexts has one case per line. The call that writes p.prj is one long line. The formatter I'm applying across the tree packs short brace initializers into aligned columns, two cases per row here. It wraps the write call after the path argument, with the concatenated INI text aligned under it. Elsewhere, the same pass moves function braces onto their own lines and changes two-space indent to four. It also splits chained << insertions and reflows long initializer lists. I'm not adding hand-written exceptions.

The change must stay purely cosmetic. Every case keeps its tipo, busqueda, expected TipoMaquina text and carousel flag, in the same order. That includes the lathe case with its comment that lathes never write carousel keys. The string built for the file also stays the same. The test itself is the check: it and the golden byte-exact tests should pass unchanged after reformatting.